The emulated on-chip UARTs only transmit. Nothing can be fed into ports 0, 1 or 3, so firmware that reads from a serial port never gets a byte. That leaves input-driven paths with nothing to exercise them, and the same goes for the other ports, including the external dual UART's two channels. We need host input for any of the five serial ports, from a host descriptor or from a test. It should be received at the port's programmed rate, with the behaviour firmware expects from a 16550: a receive FIFO, the trigger level, the character time-out, line-status errors and overrun. Output should keep working as it does today.

Today the UART models a 64-byte transmit FIFO that drains at TicksPerChar to the host. The host side lives inline in the class: a host fd, a 65536-byte tail of sent bytes, and a sent counter. There is no receive path at all. Because the host end is owned by the UART, a second serial device such as the dual UART would have to duplicate it. So I am moving the host end into a separate SerialLine. It holds an input queue (bytes carrying error bits), optional input and output descriptors, the input one non-blocking, and the sent tail. The UART then owns a line_ member. BindOutput, SentTotal and CopySent stay on the UART as thin forwards, so current callers do not change. The board gains serialLine(port) and SerialInput(port, …), which push to the line and then wake the matching device. The line is meant to live in the board's shared memory and to survive resets. That is probably simpler than rebinding descriptors on every start.

On the receive side I am mirroring the transmit side. A nextRx_ deadline pulls one character per character time from the line into a 64-entry rxFifo_ of uint16_t, each entry a byte plus its error bits. rxStamp_ records the last byte that moved in or out, and TimedOut uses it for the character-timeout interrupt. RxTrigger reads the FCR level. Lsr and Iir are computed from both FIFOs rather than stored. When the FIFO is full, a new character sets overrun_ and counts in overruns_. Wake only arms nextRx_ if it is idle, so repeated pushes do not keep pushing back the pace. NextEvent has to report nextRx_ alongside nextDrain_. Reset behaviour for the receive state still needs a look.

Tests should pin down several things. Bytes arrive one per TicksPerChar and not all at once. The interrupt rises at the trigger level, and fires on time-out below it. Error bits show up in LSR on the byte that carried them. A 65th unread byte raises overrun and bumps Overruns. Push returns false when the line queue is full. Output totals still match what they were before.